When a zip overshoots its hook, the player's whip extension can go below zero for one tick. Drawing the rope on that tick can then divide by zero in the debris-crumb shedding rate. Drawing the whip should not fail for any negative extension.

WhipDraw picks which rope pixel sheds a crumb using GameRand() / (gameRandMax / (player->whipExtension / 256 + 1) + 1). Integer division truncates toward zero, so any extension from -256 to -511 makes whipExtension / 256 equal -1. That makes the inner divisor 0. Values below -511 do not divide by zero, but they still put a negative number into a rate that is meant for a rope that is out. The rate should only ever see an extension of zero or more.

I could stop the zip code from overshooting. But that code probably has its own reasons for the transient, and the draw path should hold up against any value it reads. So I clamp locally: extension is player->whipExtension when positive, otherwise 0, and the shedAt formula uses that. A zero extension gives the retracted rate, which is fine for one tick. The test should set -256, -300 and -511, the truncation boundaries, call WhipDraw each time, and expect drawFlags to stay 0.